In the MIF segment decoder, a chunk of codes that opens with a repeat should repeat the last pixel of the chunk before. The decoder reads that pixel through a wrapped unsigned index, which the sanitizer build flags. The read should be properly indexed, with output unchanged.

CleanGroup fills a repeat run from the byte just before the repeat code, `in[rep - 1]`. The index `rep` is probably unsigned. When the repeat is the first code of the chunk, `rep` is 0, so `rep - 1` wraps to a huge value instead of meaning "one byte before `in`". On ordinary builds the pointer arithmetic happens to wrap back to the right byte. Under the sanitizer it is out-of-bounds pointer arithmetic, and formally it is undefined behaviour. The byte before `in` really is the last code of the previous chunk, so the read is intended. Only the index has to be made signed, by converting `rep` to `std::ptrdiff_t` before subtracting.

I also read the value once into a local, so the first `Codes::Fill32` and the loop for long runs (`code > 0x80 + kWide`) share it instead of re-indexing. A comment will note why the index is signed.

A test should compare against the reference decoder for a row of literals followed by repeat groups of varying counts, so that a chunk boundary lands on a repeat. It should also cover a row longer than the codes, and it needs to run under the sanitizer pass.